When a key-path sequence is sent, its characters are queued and delivered later to whatever widget has the focus at the time of delivery. If a window pops up during typing and takes the focus, characters meant for the transcription box land in that window instead. Whether Shift is held also comes from global state set around the key press. Each sent sequence should reach the box it was typed into, even when the focus moves before delivery. If that box is destroyed meanwhile, its characters should simply be dropped.

Right now `KeystrokeSender::send` pushes plain bytes onto the `pending` deque. `deliver` then looks up `QApplication::focusWidget()` for each one. The release even asks for the focus widget a second time, because the press may have closed the window. So the target is picked at delivery time, not when the key was handled. Delivery is deferred: either the key path drains the queue when its press is done, or the event loop does it later. Anything that moves the focus in between, such as a window opening mid-press, sends the characters to the wrong control. Shift has the same problem. It is read from the file-level `heldCode`, which the `HeldKey` RAII object sets and restores. That is hidden global state shared by every caller.

I'll fix this by making the caller say where the characters go and whether Shift is down. `send` will take a `QWidget&` target and a `shiftHeld` flag. Each queued entry becomes a `PendingKey` that pairs the byte with a `QPointer<QWidget>` to that target. `heldCode` and `HeldKey` go away. I prefer this to keeping the focus lookup with some saved-and-restored focus. The key path already knows its box, and a global can't stay correct when sends from different controls interleave in one queue.

The `QPointer` covers the edge cases. If the target is destroyed before delivery, `deliver` skips the entry. If the press event closes the control's window and deletes it, the release is skipped too, because the pointer is checked again after the press. One thing changes: a release now goes to the same widget as the press, not to whichever widget ends up with the focus. That seems more correct. Ordering stays first-in-first-out across targets, and `delivering` still guards against re-entry. Every caller of `send` and every user of `HeldKey` has to change. The key path probably passes the box itself and works out Shift from the key it is handling, but I still need to check each call site.

A test should pin the bug down. On its first key press, the box opens a separate `QLineEdit` window and gives it the focus before the box handles the key. The sequence's codes must still end up in the box, and nothing must reach the thief window. The existing test that the sequence comes before keys queued behind it should still pass.